Every place that asks the user for a file name repeats the same steps on the shared common dialog: set the title, clear the cancel error, set the filter, show it, then read back FileName. Opening a workspace does this too. Asking for a file name should take one step, and should always start from a clean state, so no setting such as the cancel error left over from an earlier printer dialog carries into it.

Right now mnuFileOW_Click sets DialogTitle to "Open Workspace", sets CancelError to false and the filter to "Kelto Dir Info (*.kws)|*.kws", calls ShowOpen, and then reads FileName. The same five steps appear in frmAddDir's save of a new workspace, in BrowseForProgram, and in a local AskForFile helper in the file-menu code. I want all of them to go through one place on CommonDialog. That place takes a title and a filter, clears CancelError, shows the dialog, and returns the chosen name. I'll add ShowOpen and ShowSave overloads that take those two arguments and return the name, both built on one shared setup routine. I'd rather do that than keep a free helper in one file. Behaviour stays the same, and an empty return still means the user cancelled, so the isEmpty early return stays.

The other callers switch to the new overloads. AskForFile goes away and an AskSaveName wrapper takes its place. A test should check that CancelError is cleared even when it was true before, that the returned name matches FileName, including an empty answer, that DialogTitle and Filter keep the last values, and that the services receive the right kind, title and filter for each call.